Merging a conflict copy uses the copy's tasks as they were read when the merge dialog opened. If the sync program writes more into the copy while the dialog is open, those new lines can be put away with the copy without anyone seeing them. The merge should use the copy as it is when the merge runs. If the copy has changed so that the user's choice no longer fits it, nothing should be merged and the copy should stay where it is.

Today TaskCommand::merge takes the copy's texts as a QStringList read before the dialog, plus the add and drop sets. It then puts the copy away, places and drops under the list's lock, and never looks at the copy again. Anything written into the copy between the dialog opening and the step running is moved into the hidden folder of merged copies unread. I will change the signature to take the copy name and a ListMerge::Choice. The choice carries the texts offered as well as add and drop, so the step can reread the file at done->putAt inside the locked run. It checks the choice with ListMerge::misfit before it touches anything. Rereading inside the run, and not in ConflictBar before calling merge, closes the gap rather than just narrowing it.

On refusal the lambda returns Unchanged and records why in a shared string. After the run I put the copy back and set m_error. An unreadable or read-only copy is refused the same way. The dialog has to remember what it offered, and ConflictBar passes dialog.choice() instead of copy, toAdd() and toDrop(). Tests should pin three cases. A copy that gains an unoffered text is refused and stays in place. A copy that loses a text to add that the list also lacks is refused. An unchanged copy merges and undoes as before.